When a function body is a `cond`, the interpreter drops the hold on the value that `cond` produces before returning it, even when the caller wants a held result through `call_symbol_value`. This leaves the typical function's return value unprotected between evaluation and use. It also means `cond` bodies behave differently from other held paths. Calling a function whose body is `cond` should keep its result held the same way other directly applied forms do.

Today `evcond` evaluates each test with `eval_held`. When a test is non-nil and the clause has no body, it unholds the test and returns it. Otherwise it hands off to `evprogn_then_release`, which returns an unheld value. `eval_list_held` already special-cases SUBRs through `apply_evaluated_held` and handles pair heads. An FSUBR `cond` falls through to the generic unheld path, so the most common function body loses its hold. The fix I want is to split the logic. `evcond_held` returns the result still held: the test itself when there is no body, or the result of `evprogn_held` after releasing the test. `evcond` becomes a thin wrapper that unholds. `eval_list_held` can then recognise the `cond` FSUBR by comparing its stored Native against `evcond`, and call `evcond_held` directly.

That direct call skips whatever apply does for tracing and extensions. So I only take the shortcut when the current Lcb has neither `trace` nor `extensions` set. Otherwise I fall through to the existing path. The forward declarations are needed because `evcond` is defined later in the file. `evprogn_then_release` may have no remaining callers after this and needs a look. A test should call a function whose body is a `cond`, trigger collection before the result is used, and check the value survives. It should cover both a no-body clause and a body clause, and a no-match `cond` returning nil. It should also run with tracing on to confirm the normal path still works.